Every screen source has to supply two capture operations: one that fills a reused picture with pixels and one that returns a whole BMP file image of a rectangle. Only the GDI source really implements the second. Every test fake just forwards it to an inner synthetic screen. That is repeated boilerplate, and it leaves room for a source's file image and its pixels to disagree. A screen source should only have to provide pixels, and the file image should come from those pixels in one place. The GDI checks on file headers, odd sizes, negative corners and empty sizes must still hold.

Today `ScreenSource` declares both `CaptureScreenRect(x, y, w, h)`, which returns a `ByteArray` holding a BMP file, and `CapturePixelsInto(Picture&, ScreenRect)`. The GDI tests call `screen.CaptureScreenRect` as a member. They check that the bytes start with 'B' 'M' and are at least `kBmpPixelOffset` long, that `DecodeBmp` of them matches what `CapturePixelsInto` writes into a reused picture, and that a width or height below one gives an empty result. In the recorder tests, `SlowScreen`, `TypingScreen`, `OverlapScreen` and `ThrowingScreen` each override `CaptureScreenRect` only to pass it through to a `fake::SyntheticScreen`.

The root problem is that the file image is a second, independent capture path on every source. It is really just an encoding of the pixels, yet each source owns it as its own virtual. I plan to drop it from the interface and give it one home, `capture/screen_image.h`, as a free function `CaptureScreenRect(ScreenSource&, x, y, w, h)`. It captures pixels through the source and encodes them as a BMP. I could instead keep a virtual with a default body in the base class. That would still let a source override it and drift from its pixels, and it would keep the interface wider than needed. A non-virtual free function makes the file image follow from `CapturePixelsInto` by construction.

The edge cases the tests already name must survive the move. Sizes below one in either dimension must give an empty array, not a failed or odd capture. Negative corners such as (-20, -7) and odd sizes like 33x5 and 351x250 must produce an image that matches its own header. With BMP, odd widths mean row padding, so the encoder has to get the stride right. The 1x1 case must also work.

Once the virtual is gone, every override has to go too, or it will no longer compile as an `override`. That means the four recorder fakes and probably the GDI source and the synthetic screen themselves. `fake::SyntheticScreen` is built with `{1920, 1080}` and `{640, 480}` in place of its old three-argument form. The dropped third value of 32 was probably a bit depth that only mattered for file images. Any other production callers of the member form need a look, so they can move to the free function. The GDI test file needs the new include.

For tests, the existing GDI cases are the right pin once they call the free function. The file image must match its header for odd sizes and negative corners, its decoded pixels must equal a reused-picture capture across rectangles, and sizes below one must give nothing. The preview-window test compares before and during file images, and it should keep working unchanged through the new path. The recorder tests mostly confirm the fakes still compile and behave with only pixel capture.